The graph builder and the graph search each keep their own copy of the same epoch-stamped visited-marks code. Each has a stamp array, an epoch counter, a reset that wipes the array when the counter wraps, and a visit check. The two copies are identical but free to drift apart. A fix to one, such as to the wrap-around handling, would silently miss the other. I want one shared implementation that both per-thread scratch structures use, with no change in how either walk behaves.

Today BuildScratch carries a stamp vector and a uint32_t epoch, with begin_search(n) and visit(v). SearchScratch in the search file has the same fields, with begin(n) and visit(v). In both, the reset grows stamp to n when it is too small and bumps the epoch. If the epoch wraps to 0, it zero-fills the array and restarts at 1. visit returns false when stamp[v] already equals the epoch, and otherwise marks it. Only the method name differs. That duplication is the whole problem. The wrap-around branch is the subtle part, and keeping it correct in two places is the risk.

I'll move this logic into one internal type, detail::VisitedMarks, in a vector/visited_marks_internal.h header that both files include. Each scratch struct then holds a `visited` member, and call sites use visited.begin(limit) or begin(n), plus visited.visit(m). A free function taking the stamp vector and epoch by reference would also remove the copy, but it would leave the two fields loose in each scratch struct where they can be misused. A small class keeps that state private. The builder still passes `limit` rather than the graph size, and it still checks m < limit before visiting. The search keeps its m < n guard, so indices past the node count never reach visit. The semantics must stay identical: same growth rule, same wrap reset, same return value.

Tests should pin the type directly. A fresh round makes every index visitable once. A second begin clears the marks without reallocating. Forcing the epoch to wrap must still clear stale marks. In the same pass I'm folding the duplicated reachability helpers in the tests, and the recall loops in the benchmarks, into shared helpers.